A queued change only tracks whether its file was found busy. A file that is out of reach for a passing reason is not tried again. A delete that fails for a passing reason is not retried either. A delete can also remove a file that was put under the same name after the change found its file ready. After set.ini is reloaded, a catch-up scan no longer sees changes accepted under the old settings as belonging to the same entry, so it can queue them twice. Each change should carry enough about where its handling stands to fix all of these.

Today the worker's notes on a change are a busy flag, the tick count since it became busy, the tick of its last test, and whether it has been tested since the stop began. The ticks are 32-bit and compared with wrapping subtraction. That covers one waiting reason, a busy file, and nothing else. There is nowhere to keep the identity of the file that was found ready, the program whose end should decide the delete, or the text of a passing failure for later reporting. Duplicate checks compare the definition pointer, and a reload creates new definition objects, so the pointer cannot tie a change to its entry.

I am replacing the flag with one state. The states are: queued and not yet tried; set aside because the file was busy or briefly unreachable; handled and waiting for its program; handled with a delete that failed for a passing reason. A change that is done leaves the queue, so it needs no state. A single state reads better than several flags, and it lets the worker tell "never looked at" apart from the other cases. The catch-up dedup in AddResult depends on exactly that. I am moving the times to steady_clock time points so the wrapping arithmetic goes away. The change also gets a trouble string, the file identity plus a folder flag so RemoveBeneath can refuse a replaced file, a process handle, and the definition's position in set.ini. With the WatcherPath, that position names the entry across a reload.

Elsewhere, AddResult, AddCatchUpResults and RequeueJournaled need the index, and the dedup keys become index, folder and name. DeleteChangedFile has to report a replaced file instead of deleting it. Tests should check these cases:
- a replaced file survives its delete
- a transient delete failure is retried
- a catch-up after a reload does not duplicate a queued or set-aside change
- a watcher report is not dropped once the catch-up change has looked at its file